When a picture at the start of a Main Level stream is too big for what a DVD multiplexer has delivered by its decoding time, today each correction sends the whole GOP back for another try. The multiplier is raised by the excess, then halved back on later tries, so it takes several GOP codings to settle and can overshoot. I want such a picture coded again at once, on its own, until it fills the start-up buffer to within 3 %. The number of codings should be bounded. If nothing fits even at quantiser 31, the picture stands there and the GOP is reported over the VBV buffer. Later tries should start from the quantiser found.

Today the VBV check handles the start-up fill by sending the GOP back. The existing test shows this: a first I picture of 800,000 bits against 773,400 bits sets vbvrestart to 1 and rolls back. The picture's multiplier becomes 800032 × 1.01 / 773400. A second try with 22 % to spare comes down to the square root of that, and a third finally passes. For a P picture the multiplier is derived with a 1/1.5 power. Each step costs a full GOP coding. The chain state keeps a starttry record per position holding fail, fit, pq, bits and refines, plus a startonly flag saying the restart was only for the start-up buffer.

The cause is that the correction lives at GOP granularity. It adjusts by fixed rules (1 % over the excess, then halfway down) and keeps only the last try that did not fit to tell how the picture's bits fall with the quantiser. I'd rather search per picture, inside the picture loop. startquantiser gives the quantiser to start from. startrecode decides after each coding whether the picture must be coded again and at what quantiser. The first step follows the excess and aims about 1.5 % below the fill. Later codings lie between the coarsest quantiser that did not fit and the finest that did, until one fits within 3 % of the fill, keeping 32 bits for an end code. The per-position record becomes a bracket: loq and hiq with their bits, a measured power for bits ~ q^-power, weights, side and codings. A fitq is kept across tries, and the startonly flag should go away.

A whole-GOP rollback per step is what the code suggests, but it repeats every other picture's coding and interacts with the GOP's own quantiser changes. Recoding one picture on its own keeps the reference as coded: the I picture's multiplier stays 1.0 when the P picture is searched. Once a picture fits, the VBV check lets it pass and vbvrestart stays 0. The multiplier then encodes the quantiser found as q / base.

Edge cases come next. A picture that fits at once takes one coding. Steep or flat bit curves (powers 2, 3 and 0.7) must still converge, which is why the bracket is needed rather than pure extrapolation. One just 32 bits over needs a minimum step of 2 %. At 29.97 frames a second the fill is 8 × (121,487 − 512). A picture that never fits must stop at quantiser 31 within 9 codings. The GOP then goes on over the VBV buffer, and when gopaccepted runs it must log a WARNING containing "over the VBV buffer". When the GOP is retried with raised quantisers, via rollbackgop and rebasemultipliers from 4 to 5, the searched P picture should start at the quantiser found. The I picture, not held, starts at the GOP's 5. Above Main Level the buffer starts full and no search happens.

Other code has to follow. The VBV checks and the loops that call the picture coder probably need to call startquantiser and startrecode. The progress log's cq warning appears to move to an INFO/WARNING split based on a buffer model (bufferbreaks); that is related work to keep consistent. Any uses of startheld, startrecord and startonly still need a look.

The test should pin this behaviour in a fixture with a search helper. The helper repeatedly sets picbits from a bits-versus-quantiser function and calls startrecode, returning the number of codings and the final quantiser. It should check that the 1/q case takes two codings landing near 0.985 of the room, that the power curves finish within 6 codings and within 3 %, that the P search leaves the I picture alone, and that restarts keep the found quantiser. It should also check that the hopeless case ends at quantiser 31 within 9 codings with the log message, that the 29.97 case gives 4 × 1.02, and that above Main Level one coding is made.